The program accepts only eight old video types (.avi, .mpg, .mpeg, .mp4, .wmv, .mov, .vob, .asf), so common Linux containers such as .mkv, .webm, .m2ts or .ogv are turned away, both when passed on the command line and in the open dialog. A file named relative to the current folder, directly or inside a list file, is kept relative, so the output folder taken from it is not a real one. Widen the accepted types, make relative names absolute, and when a file is refused, say which file and which types are accepted.

Today SupportedExtensions returns exactly the eight classic extensions, and BuildOpenFilter with no argument builds the dialog filter from them. The extension check is already case-insensitive; the existing test passes an upper-case name through SourceFromArgument. So .mkv fails only because it is not in the list. The tests use /v/clip.mkv and touch("clip.mkv") as their examples of an unsupported file, and those will stop being unsupported.

I will append .mkv, .webm, .m4v, .ts, .m2ts, .mts, .flv, .3gp and .ogv after the eight existing ones, keeping the old order first. Appending rather than re-sorting leaves the "All Support Files" entry and the per-type entries in a stable, predictable order. The openFilter test can still compare the full old string exactly by passing the eight extensions to BuildOpenFilter explicitly. For the default call I only pin the head, the full "All Support Files(...;)|" list, and the tail from M2TS through OGV and "All Files (*.*)|*.*". That checks the order and the format without one enormous literal. The examples of unsupported files move to .rmvb, which the test doesn't expect ever to be added. I also add a ".MKV" row and a ".m2ts" row so that case-folding is pinned on a new type too.

For relative names, SourceFromArgument probably checks existence with a relative path and then returns the string as given. ExtractFolder of "rel clip.mp4" is then empty or ".", and the output lands nowhere sensible. The fix is to turn the argument into an absolute path against the current folder and clean it, so "sub/../rel clip.mp4" comes out equal to the path that touch returned. I should probably clean without resolving symlinks. The test compares against m_dir.path() as written, and resolving links could change a temp path that lives under a linked folder.

List files raise a choice: is a relative line inside a list resolved against the list's folder or against the current folder? The existence check has always been made relative to the current folder, so resolving it there keeps what was checked and what is returned the same. The test puts the list in "sub" while the clip is one level up, which pins that choice. Lists naming lists, empty lists and blank first lines keep their current behaviour.

The refusal message needs the absolute name even for a file that is rejected. So I want a small helper, ArgumentCandidate, that makes the argument absolute without judging its type, and that returns an empty string for an empty argument. Alongside it goes UnsupportedFileMessage, which names the file and lists the accepted extensions, so a user sees .avi through .ogv. Wherever the program currently reports a bad argument, it still needs a look to call these helpers.

The new test changes the current folder, so it must capture results first and restore the folder before any QCOMPARE can bail out. Otherwise a failure would leave later tests running in the temp folder. It should cover a bare relative name, a name with "..", a relative list file, an unsupported relative name reaching ArgumentCandidate, that ExtractFolder yields the temp folder, the empty case, and a message that mentions the path, ".avi" and ".ogv".